Transport startup leaves tasks running after it returns: the output forwarders and the deletion of the configuration file once it has been read. Today it is not clear where these tasks run. They should run on the runtime's executor, which is handed to every transport when it is started, so that their lifetime and scheduling belong to the runtime.

Today `Transport::start` takes only the HTTP port, so nothing tells a transport where to put its long-lived work. In the naive source file, `spawn_naive_process` spawns the child and then calls `spawn_output_forwarders` with just the child, target and program name. Xray does the same, and `delete_once_read` / `remove_naive_config_later` also get no executor. I want that work on the runtime's executor. The most direct way is to pass an `rt::Executor` through the virtual `start` and make it the first argument. The virtual comment is also updated to say that tasks outliving the start run on `ex`.

Because `start` is pure virtual, every override has to change: Naive, Xray, and probably the test wrappers such as `NamedTransport` and `Watched`, which must forward `ex` to their inner transport. `spawn_naive_process` also needs `ex`, and the SOCKS helper path reaches it too. Its failure path, deleting the config when spawn fails, stays the same. A test should check that the forwarders and the config deletion run through the executor that was passed in.